Opening the printing device is currently a separate step that both factory functions have to remember to call after building the text printer. Any future way of creating a printer could forget it, leaving an object that looks usable but has no open painter. The printer should always come out open and ready, or fail while it is being created, with the same error message as today. Both the default-printer path and the PDF-file path should keep their present behaviour.

Right now QtTextPrinter has an empty constructor that only takes ownership of the QPrinter. The real setup sits in a private begin() method: it checks m_printer->isValid(), starts m_painter on the device, calls fail() with "The printer %1 could not be opened." if either step goes wrong, then reads the device font into m_font and sets m_pages to 1. toDefaultPrinter and toPdfFile each build the object and then call begin() by hand. The object is therefore half-built between the two steps, and nothing makes a caller do the second one.

I'll move the body of begin() into the constructor and drop the private declaration from the header. Each factory then just returns the new object. The constructor is already private, so the factories stay the only entry points, and now they can't hand back a printer that was never opened. Keeping begin() and guarding on m_painter.isActive() in every method would also work, but it adds checks everywhere and still leaves the object in an invalid state, so I'm not doing that.

One edge case is failure. If fail() throws inside the constructor, the destructor does not run. That is fine because the painter either never became active or the failure happens before any page is drawn. m_printer is a member, so it is still cleaned up. The destructor's abort-if-active logic does not change. Tests should check that both factories return a printer with an active painter and m_pages at 1, and that an invalid printer still gives the same error message.